Win32 entry points such as GetModuleHandleA, GetProcAddress and GetModuleFileNameA are called by guest code across a WINAPI boundary. Today, if a C++ exception is raised inside one of them (for example std::bad_alloc while building a path string), it escapes into the caller, which cannot handle it and will probably crash or corrupt state. Each exported API should instead turn any internal exception into an ordinary Win32 failure: the function's usual failure return value, with a last-error code set.

The module-query functions build std::string values and consult lookup tables (FindBuiltinModule, FindLoadedModule, FindLoadedExport, CurrentImagePath). Any of these can probably throw, at least on allocation. Nothing catches the exception before it reaches the WINAPI boundary, and unwinding C++ exceptions through foreign stack frames is undefined. Wrapping each call site in try/catch inside the body would clutter the lookups. A function-try-block covers the whole body, including locals constructed in it, and leaves the existing logic unchanged. The catch handler delegates to a shared helper, Failed, declared in an entry_guard header under vyx::kernel32. Failed returns the value it is given, and I expect it to also set a last-error code. That way every API reports failure the same way. Failed takes the failure value typed as the function's return type, so I pass HMODULE(nullptr), FARPROC(nullptr) and DWORD(0) explicitly. That keeps template deduction from picking up plain nullptr or int.

Each function has its own failure sentinel. Zero means failure for GetModuleFileNameA. For other entry points, such as GetFileAttributesA, the sentinel is INVALID_FILE_ATTRIBUTES instead. The same guard has to go on the loader, file, directory, resource and window entry points, so each of those files includes the new header. A test should force an exception inside one guarded function, for instance with an allocation failure or a throwing hook. It should then assert that the documented failure value comes back and that GetLastError returns a nonzero code. It should also check that the normal success and not-found paths return exactly what they did before.